Today the node driver cannot be told to confine the systemd units that run each mount program. Every mount program runs with whatever privileges its unit gets by default. Operators want one switch, readable from the command line or from the environment like every other option, that turns on systemd confinement for all mounts. It should default to off, and a PersistentVolume should be able to override it. A value other than true or false must be a usage error. Help must list the switch with its variable and default. The argument tests must pin all of this down.

The argument tests drive parse_args through a table of accepted cases and a table of rejected cases. The accepted table fills an Expected struct whose fields are compared one by one against Args. The rejected table checks the exact usage message. A help test asserts that each option's flag, description prefix, env variable and default appear. Before each case the fixture clears the variables named in watched_env. Today the only boolean option is --use-nsenter, and the parser records a bad value only for that index.

The new option is a boolean --harden-units, read from ORVEX_HARDEN_UNITS, with a default of false. In the parser I generalise the bad-boolean check to a small set of boolean options. The parser then keeps the index of the first offending option alongside its value, so the message names the right option. I could have copied the use_nsenter branch, but two nearly identical branches that each set one rejected_bool would lose which option failed. The shared not_a_boolean path already formats the message from the spec, so the index is all it needs.

In this test file, ORVEX_HARDEN_UNITS has to join watched_env. Otherwise a value left over in the environment could leak into cases that expect the default. Expected gains harden_units with a false default, and the field loop compares it. Two accepted cases pin down precedence. The variable set to true alone yields true. The same variable with --harden-units=false on the command line yields false, which shows the command line wins over the environment, just as it does for the other options.

Two rejected cases cover the edges. "yes" given as a separate argument must produce "invalid value 'yes' for '--harden-units <HARDEN_UNITS>'" plus the list of valid choices. An empty ORVEX_HARDEN_UNITS must be rejected with the same wording and '' as the value. An empty string is not "unset" for a boolean, unlike the metrics address, where empty means no metrics. Whether the environment path reaches the same not_a_boolean check is worth a look in the value-resolution code. The test expectation fixes the message either way.

The help test lists options in spec order. The new spec follows --metrics-address, so its flag, the description start "Confine each mount program's unit with systemd", "[env: ORVEX_HARDEN_UNITS=]" and "[default: false]" sit after the metrics entry. One existing assertion breaks because of this. It checks that no "[default:" appears between the metrics env tag and "-h, --help". The hardening option's "[default: false]" now falls in that span, so the span has to end at "--harden-units" instead.

Beyond the parser, other places need the option too. Args carries the field, the fuzz harness unsets the new variable, and the runner passes the value through as the mounter's confined option. The metrics get a units-confined gauge set from the flag. The end-to-end driver comment notes that the DaemonSet sets the variable to true, so scenarios run confined unless a test passes --harden-units false.